Every particle system draws itself with its own draw call, and each one's quads are written into the shared vertex buffer and drawn even when the whole effect is off screen. Busy scenes with many small effects therefore pay for work that produces no pixels and for many separate draws of the same effect and texture. Effects wholly outside the view should cost nothing beyond their update. Systems whose quads sit next to each other in the shared buffer should be drawable together. The picture must stay exactly what drawing each system on its own gives today.

Today `FillVertices` turns each particle's position into view space with `view` plus its translation and writes six corners per quad, offset by `kCornerX`/`kCornerY` times `p.size`. `Render` then checks for particles, for the resource pointers, and that this system's range fits inside the shared buffer's capacity for its kind. It takes the smaller of the particle count and `count_ / kVerticesPerParticle` as the quad count and draws through the particle shader. Nothing records where the quads lie, so no caller can tell that a system is out of view, and the validation and the draw are fused, so no caller can draw several systems' ranges in one go.

I give each system a view-space bounding sphere, computed in the same loop that already has each centre `c`. I track the min and max of the centres, seeding both from the first particle, and the largest `fabs(p.size)`, because a size could be negative. The centre is the middle of that box, and the radius is half its diagonal plus the largest size times √2. A quad's farthest corner is `size` away in both x and y, so this covers every corner. A sphere rather than the box keeps the frustum test in the manager to one dot product per plane. Because the quads are already in view space, the projection alone decides visibility. If there are no particles, `low` and `high` are never set from a centre. I still need to check that the default `cVector3` leaves them sane, though the radius then probably does not matter.

Next I split `Render` into a const check that returns the drawable quad count, 0 in every case that used to return early, and a draw of a given number of quads from this system's range. `Render` keeps its behaviour by calling one and then the other only when the count is nonzero. The draw no longer re-checks the resources, so any other caller must call the check first. The manager then culls in `Process` by resizing the vertices to 0, and in `Render` it merges runs of consecutive ranges into single draws. The header needs the two declarations and the two sphere fields.

Tests should pin down that every written corner lies inside the sphere, including with negative sizes. They should also pin down that `Render` still draws nothing, not even the shader, without particles or without a buffer range. Last, drawing a run at once should produce the same quads in the same order as drawing system by system.